The AVX-512 block converter serves two entry points: an unbounded one that may read up to page boundaries, and a bounded one that must stay within an explicit end pointer. It currently decides which mode it is in by checking whether the end pointer is null, at run time, inside both hot loops. So each instantiation carries both strategies and re-tests the mode on every block. The mode should be fixed for each entry point when the code is compiled, so the inner loops contain only the logic they need. Output, counts and bounds behaviour must not change.

blocksAvx512 is templated only on store. It receives an end pointer, and convertAvx512 passes nullptr while convertBoundedAvx512 passes a real end. Everything mode-dependent keys off end != nullptr. That covers the one-unit spare reserved in the output, the early return when limit < 16 + spare, and the choice in both the 64-unit and 16-unit loop conditions between the explicit end check and the staysInPage / block64Across / block16Across page-crossing path. Because end is an ordinary argument, the compiler has to keep both arms alive in each instantiation. It may or may not hoist the test out of the loop. Either way, the bounded instantiation still contains the page-crossing fallback it can never legally take.

Each caller already knows its mode statically, so I want a second template parameter, bounded, next to store. I'll make spare a constexpr from it and branch on bounded in the loop conditions. I could instead keep the runtime test and trust the optimiser to unswitch the loops after inlining. That is not guaranteed across the target-attributed functions, and the template makes the intent explicit at zero cost. Splitting the function into two copies would duplicate the finish/tail handling, which is the same in both modes.

The end argument stays. The bounded path still compares c.q + 64 + blockReach and c.q + 16 + blockReach against it, and the unbounded path ignores it, so passing nullptr there stays harmless. The three call sites need their explicit template arguments: <false,false> and <true,false> in convertAvx512, and <true,true> in convertBoundedAvx512. With the template, a mismatch would be silent. A bounded instantiation given nullptr would simply stop at once, and an unbounded one given a real end would ignore it. So the call sites need care, and I should check that nothing else calls blocksAvx512.

Tests should pin down that both entry points produce identical output and counts to before. That means the store and non-store unbounded paths, inputs ending right at a page edge, and bounded inputs whose end sits a few bytes short of a full 64- or 16-unit block. It also means limits just below 16 + spare, so the early return and the spare slot still behave exactly as before.